DeleteFile removes a file even while another handle holds it open without FILE_SHARE_DELETE. On the device that delete fails with a sharing violation and the file stays. Code written for the device expects that refusal, so the emulation should refuse the same way. Once every such handle is closed, deletion should succeed again.

Today DeleteFile maps the name to a native path and lstats it. If the path is a directory it fails with ERROR_ACCESS_DENIED, and otherwise it calls unlink. It never consults the openFiles() multimap, which shareAllows already uses to turn away conflicting opens. I want a small helper that walks the equal_range for a FileKey and reports whether every open entry carries FILE_SHARE_DELETE. DeleteFile builds the key from the lstat result's st_dev and st_ino and fails with ERROR_SHARING_VIOLATION if any open lacks that flag. A path that lstat cannot see still goes straight to unlink, so the existing errno mapping for missing files stays as it is.

The check and the unlink have to run under g_sharingLock. Otherwise a concurrent CreateFile could register a non-sharing open between my check and the removal. Because I use lstat, a symlink is keyed by the link itself and not by its target, which matches what unlink removes. In the existing share-mode test, a file held with share 0 should refuse DeleteFile with ERROR_SHARING_VIOLATION, and after CloseHandle the same DeleteFile should succeed.